Resolving a position's account name is slower than it should be. Most position objects have no preference detail, yet each one still pays for building a keyed view of it. The lookup should cost little when that detail is absent, and return the same names as today.

Today preferenceAccountName calls object.nested(ids::preferenceDetail) unconditionally and reads "name" from the resulting KeyedObject. Only then does it fall back to object.firstString(ids::accountName). Since most objects lack preference detail, that construction is probably wasted work on the common path. I want to fetch the single preference-detail member directly with object.get, and check that it is an object. Only then do I wrap it in a KeyedObject and read "name". Doing this relies on ids::preferenceDetail holding exactly one id, so I pin that with a static_assert. If the id list ever grows, this will fail to build rather than silently drop the later ids.

Edge cases: the detail is absent, the detail is not an object, or it lacks a string "name". All three must still fall back to the accountName ids. Tests should cover each of these, plus detail carrying a name, which must win over accountName.